Adding participants to a large conference chat is slow. Every join sorts the new entry by comparing strings against existing entries, loads and decodes the avatar picture again, and looks up the theme directory. The title re-cleans room name, id and caption on every member-count update. Joining busy rooms should stay responsive.

Today insertRow binary-searches the member list by calling m_collator.compare on each probed item's text. Each comparison redoes the collation work for both strings, and the search is paid again on every join. addParticipant builds a fresh QIcon from the avatar path for every entry, so the same default avatar file is read and decoded again and again. The default avatar's path is also fetched from VeskSettingsManager on each call that has no avatar. setTitle runs singleLineRemoteText over three strings that never change whenever the member count moves.

My plan is to keep a vector of QCollatorSortKey in list order and binary-search those keys. I also cache icons in a QHash keyed by path, compute the default avatar path once in the constructor, and clean the title parts once into m_titleParts. I prefer sort keys to a custom comparator because computing each key once is the entire saving. The catch is keeping m_sortKeys exactly in step with the list widget. Every insert and every removal of an entry must update the vector at the same row, and clearing must clear both, so removal code needs checking. Equal keys still insert after their equals, so ties keep join order. The tests should check that entries stay in collated order across joins and leaves, and that the title updates the count correctly with and without a caption.